The French checker gets several sentence shapes wrong. It flags a missing subject in the familiar "y a" and "y en a" without "il" ("y a pas photo"). It misjudges the inverted subject after a compound passive verb group ("De cela a toujours été faite notre vie"). When a reporting clause follows a quotation ("« Il pleut », a ajouté le jury"), the subject search runs back into the quoted words. A lone "a" can lose its subject-verb report to the missing-link rule. These false or lost reports should go, while quoted names inside a sentence and "a" as a letter ("de a à z") keep working.

Four separate gaps share the subject search, so I handle them together. In `NoSubjectBefore`, any verb segment that starts with "a" gets stored in `f.pendingSegment` whenever that field is not -1. `MissingClauseLink` may later report that stored segment as a word-sequence problem. That fits "de a à z", where "a" is a letter, but it also catches a real auxiliary, and the subject-verb report the auxiliary should get is lost. I will store the segment only where the missing-link rule could actually fire, or where the word before "a" has category 15, the preposition case. The "could fire" test is the check `MissingClauseLink` now makes on the kind of the next segment. I am moving that into a shared `MissingLinkSite` predicate and calling it from both places so they cannot drift apart. Its exact body still needs a look once it is factored out.

In `RightAfterVerb`, an inverted subject right after the verb is accepted only at `k == i + 3` with a few qualifying shapes. A passive compound tense puts two participle segments between the auxiliary and the subject, and none of those shapes covers it. As a fallback, I walk forward from `i + 1` over segments of kind 10 or 11 whose first word has category 11 and class at least 128, which probably marks a participle. If that walk lands exactly on `k` and `k > i + 2`, the subject counts as right after the verb. The lower bound means at least two such segments. I keep the old condition first and unchanged, so earlier accepts still hold.

For incises, `SearchSubject` walks `k` backwards and stops at closed statements or a clashing "qui", or reports at a colon opening after rule 15. I am adding a stop for a quotation. It applies when segment `i - 1` is a kind-21 segment starting with a comma, `k == i - 2`, and the word just before that comma carries the closing-quote bit (2) of `QuoteFlags` and has flags below 8192. I then scan back, skipping words with flags of 8192 or more (their meaning is unclear to me, so I just treat them as not counting), until I find the opening bit (1). The opening quote must be at word 0 or follow a colon. That condition keeps quoted names in mid-sentence ("de « quinze de profondeur », existaient") as ordinary groups, so the search still crosses them.

For "y a", `ImpersonalPhrase` only knows "falloir" forms and "si tant est que". I add the forms a, avait, aura, aurait and eut. Each needs "y" or "Y" before it, optionally with "en" in between, and optionally with "ne" or "n'" before that. What comes before must be the start of the sentence or a word of category 16, 17, 20 or 21, which are probably clause or punctuation boundaries. That requirement keeps "il y a" and ordinary "y a" after a subject out. Once an avoir form is matched, the function returns without reaching the "falloir" checks, which is fine because the two word lists do not overlap. Whether "Y'en" is split into tokens that match "y" still needs checking.

Tests should cover these cases. "y a pas photo" and "n'y en avait plus" get no missing-subject report, while "il y a" behaves as before. "De cela a toujours été faite notre vie" gets no report. "« Il pleut », a ajouté le jury" and the same quotation after a colon find the subject after the verb. A mid-sentence quoted phrase still lets the search go further back. "de a à z" keeps its missing-link handling, and a real auxiliary "a" with no subject keeps its subject-verb report.